Right now `brivex quotes` keeps retrying without end when the quote service cannot be reached, so it never finishes. I want `--seconds` to limit the whole run, connecting included. When no connection arrives within that time, the command should print an error and exit with code 1, and the documented exit codes should say so.

The header comment for run_quotes_demo says the demo runs for `seconds`, with 10 as the CLI default. It also says it returns 0 on success. It doesn't say whether the connection time counts toward that, and it doesn't say what happens when the service can't be reached. The demonstration coroutine currently keeps retrying the first subscribe indefinitely, so the CLI can hang. That coroutine now takes the event loop and treats `duration` as the bound on the whole run. If no connection has come by then, it writes a "no connection ... within N s" line to err and returns 1 without printing "DONE!".

In this header I only have to fix the contract. The comment should say that `seconds` covers the whole run, connecting included. It should list the exit codes: 0 on success, 1 when no connection came in time or a request failed, and 130 on Ctrl-C. The signature doesn't change. The test should run the real program against an unreachable or refusing URL with a short --seconds. It should check for exit status 1, the error text on stderr, no "DONE!", and that the program returns within roughly the given time.